When the game is over, the winner's panel still draws the red barred window under the jail counter, as if he were still serving time. Once the game has ended, nobody is in jail any more, just as a bankrupt is no longer shown there. The barred window is also so small it barely reads as bars, so it should be a little larger and clearer.

PlayerPanel::PaintMarks draws the jail bars whenever the jail_ label has non-blank text, unless marks_.bankrupt is set. The comment's reasoning is that a player out of the game is nowhere, jail included. The same holds once the game is over. The jail counter can still hold text at that moment, so the winner's panel keeps its bars. I add a second guard on marks_.winner rather than clearing the jail text. The text is probably filled from game state elsewhere, and the bankrupt case already sets the precedent of hiding only the painting. Only the winner is covered, since marks_ gives me that flag directly. The other surviving players at the end are not touched here. I also reword the comment to cover both cases.

In PaintJailBars the window is 11 by 8 pixels under the label, with vertical bars every 3 pixels, and it is skipped if its bottom reaches height() - 4. I grow it to 13 by 10 and add one horizontal crossbar at mid-height, so it reads as a barred window. The larger size makes the early return slightly more likely in short panels, which is acceptable. A test should check that a jailed player who becomes the winner has no bars drawn, next to the existing test for the bankrupt case.